The turn animation runs slow on a busy machine. Each quarter turn waits a full turn delay after every frame, and the time spent drawing each frame comes on top of that. The real length therefore grows past the nominal delay, worst at short delays. A quarter turn should take its nominal time whatever drawing costs, and every frame should still reach the screen. Repainting the whole window on each frame also wastes work.

Right now `animateTurn` hands `turnDelayMs` to `pacing.waitMs` for every wait. Erasing and drawing happen between waits, so they add to the total rather than fitting inside it. In the main window the show callback calls `client_->update()` with no region, which repaints the whole client each frame and makes the drawing cost worse. I'll keep the waits on a single timeline. I record a `steady_clock` start when the call begins, count the waits, and make wait n run until start plus n times the delay. Each wait then gets only the time left on that timeline. The other approach would be to time each draw and subtract it from the next wait. That lets errors pile up and fails when a draw overruns. I clamp the remaining time to between 1 ms and `turnDelayMs`. The lower bound keeps a zero or negative remainder from skipping the event processing that puts a frame on screen. The upper bound keeps a wait no longer than a plain delay. A stopped or very slow turn simply ends late, with a minimal wait per frame.

To make each frame cheaper to show, I'll add `animatedArea()`. It is the union of `animationEraseRect()` and each `kEraseRanges` column, extended to 12.4 units, so it covers everything a frame can touch. `MainWindow` then repaints only that area. The declaration and the header comment need updating to match. The existing test that expects exactly 150 ms per wait has to become a check that each wait is positive and at most the delay. A benchmark comparing measured against nominal time across several delays, plus a draw-only cost figure, would show the pacing holds.